The metrics sources no longer match the project's formatter settings. Short one-statement functions are still split over several lines. Trailing comments use two spaces before the `//` in some places and one in others. Constructor initializer lists sit on the signature line in some algos and on a wrapped line in others. I want the code reformatted to the configured style so that the next real changes show up as clean, behaviour-free diffs.

Nothing here changes behaviour; it is purely layout. In this file, `InsertSizeMetricBuilder::create()` spans four lines for a single `return new InsertSizeMetric();`. The orientation ternary in `handleRead` has a trailing comment preceded by two spaces. The `InsertSizeMetricAlgo` constructor places `: ReadMetricsAlgo(context, argc, argv)` on the signature line even though that makes it long. The sibling builders (MeanQualityByCycle, QualDistribution, QualityYield, BaseDistributionByCycle) have the same patterns, and so do the shared read-metrics code and the tests.

I am not hand-tuning any of this. I am letting the formatter decide, because it then settles every case the same way. The same rule that moves the initializer list down for `InsertSizeMetricAlgo` pulls it back up for `AlignmentStat`, whose signature is shorter. I leave the code's logic alone: the `mpos`/`end` comparison, the `isize > 0` check and the `llabs` histogram index all stay as they are. The risk is silently touching semantics, for example in the reflowed `if`/`else` in `closeOutput`. So I will diff the token streams rather than trust my eyes, and confirm the existing metric tests still pass. No new test is needed, since there is no new behaviour to pin down.